The fuzz entry point for `orvane-tags set` does everything inline. It builds the list of name/value puts the way a command line would supply them, and later checks that each put ended up in the written store. Both blocks sit inside an already long LLVMFuzzerTestOneInput, which makes the test's actual flow hard to follow and the logic hard to reuse. The aim is to keep the fuzzer's behaviour exactly as it is, including its input consumption, its reserved-name skipping and its checks, while making the main function read as a short sequence of named steps.

Right now LLVMFuzzerTestOneInput builds the puts inline. It reads a count of 1 plus a byte modulo 6. For each entry it takes a name from ItemName and a value of up to a byte modulo 50 bytes, with zero bytes stripped so the value looks like a command-line argument. Any name for which orvane::tags_tool::IsReservedItemName is true is skipped. Every kept put is recorded in lastPut under its case-folded name, so each name ends up with the last value given for it. Much later, when the write succeeds and the target was not ID3v1, it loops over lastPut. For each entry it scans fileTags items, converts each char16_t name to a narrow string, folds it, and checks two things: every matching item's value bytes equal the expected value, and a match exists exactly when the value is non-empty, because an empty value means removal.

Nothing here is broken. The problem is that both blocks are self-contained pieces of logic buried in a function that also builds the file front and tail, runs the tool and checks reads. Lifting each into a helper in the anonymous namespace, next to Folded, lets the main body name what it does.

For the put builder I'll return the vector and write lastPut through a pointer. I could return a pair or a struct instead, but the caller already declares lastPut and needs it later, and an output pointer matches how this file passes state. The helper has to consume InputReader bytes in exactly the same order: the count byte, then for each put the name, the length byte and the value bytes. It must also skip reserved names only after reading their value, as it does now, so existing corpus entries drive the same paths. Recording in lastPut before the push_back, and moving name and value into the vector only after folding, has to keep that order too, because moving first would fold an empty string. Since the caller no longer mutates puts, it can hold the result as const. The `if (puts.empty()) return 0;` early exit stays where it is.

The check helper takes fileTags by non-const reference, because I'm not sure ItemAt and itemCount are const-qualified on tags::FileTags. That is worth a look, but non-const is the conservative choice. It takes lastPut by const reference. Its body is the existing loop unchanged: narrowing char16_t with a static_cast, comparing every folded match rather than only the first, and the found == !value.empty() check. The call site stays inside the done && !asId3v1 branch, followed by orvane::fuzz::CheckReadsBack, so when the checks run does not change.

As for edge cases, several puts can share a name under different cases. lastPut keeps the last one and the check compares every stored item whose folded name matches, so duplicates in the store are still caught. If all generated names are reserved, puts comes back empty and the early return still applies. Values are capped below 50 bytes and may become shorter after zero stripping, and an empty result still means removal.

For testing, the fuzzer is its own test. It should build, run over the existing corpus with the same coverage, and not hit any FUZZ_CHECK, which shows the byte consumption and the assertions are unchanged. No other file needs to change for this. Other callers of ItemName or Folded are unaffected.